The editing-layer test file checks several rules that other test suites already exercise through the same engine functions: song values staying in range, loop start and length steps and drags, and muting a channel. Each rule is asserted in two places, so a deliberate change to one of them means editing two suites that can drift apart. I want each rule pinned down in exactly one place. This file should keep only what no other suite covers, and its header should say where the moved rules are tested, so nobody adds them back.

The editing test file now holds order-list edge handling, song value ranges, loop setters, replaced data, channel resets, muting and cell digits. SongValuesStayInTheirRanges calls step_order_entry, set_song_length, set_song_position, set_tempo and set_sample_volume. It checks that each clamps: an order entry to 99 and 0, the length to between 1 and 127, the position to 127, the tempo to between 32 and 255, and a sample's volume to 64. It also checks that sample 0 stays empty, and that a tempo of 125 gives about 873.35 frames per tick. LoopSettersKeepTheLoopInsideTheSample runs a table of step_sample_loop, move_loop_start, move_loop_end and toggle_sample_loop calls against a 100-byte sample looping from 10 for 20 bytes. MuteSilencesButUnmuteDoesNot covers toggle_channel and set_channel_enabled.

The button tests and the sample-editor tests reach these same functions through the UI paths that call them. So the clamping, loop and mute rules are probably asserted twice. I need to confirm that before deleting anything: for every expectation in these three tests, I should find a matching one in those suites. That includes the odd cases. These are a loop start dragged to an odd byte snapping down to 24, a drag left of the data going to 0, an end dragged before the start giving length 2, a step past the end leaving the loop unchanged, toggling the loop off leaving start 0 and length 2, toggling it back on spanning the whole sample, and sample 0 never being edited. For muting, the matching test must show that toggling a channel off clears its sample, that toggling it on does not clear it, and that set_channel_enabled(false) leaves the sample alone. The tempo-to-frames figure also needs a home.

I could keep both copies. But then each rule has two owners, and a deliberate change to a clamp breaks two suites. I could instead remove the UI-side checks and keep these engine-level ones. That loses the proof that the buttons and the editor actually reach the rule, which the engine tests cannot give. Keeping the checks at the call sites and dropping them here leaves one test per rule, and that test also covers the wiring.

What stays here is what only this layer owns. That is insertion and deletion at the edges of the order list, replaced data taking only a loop that fits, the table of channel resets and note starts, and cell digits along with cells outside the patterns. The header comment should list these remaining concerns. It should also say that song value ranges, loop steps and drags, and muting are held by the button and sample-editor tests, which reach the same functions. That keeps someone from re-adding them.

Once the tests go, the LoopCase struct and the lambda table go with them. I should check whether Fresh or any includes, such as cstdlib for calloc, are still needed. ReplacedDataTakesOnlyALoopThatFits still uses calloc, so they probably are. I also need to keep the closing brace of ChannelResetsAndNoteStarts intact when I cut the mute test right after it.

No new test is needed. The check is that the full suite still passes, and that breaking any one of these rules, for example raising the tempo floor, still fails some test in the button or sample-editor suites. If an edge case turns out to be missing there, I should add it there rather than keep it here.